Nothing checks that the painter's layered-window helper, CLuPainter::SetLayeredAttributes, really changes a window. A broken lookup of the system routine would go unnoticed and translucent skin windows would silently stay opaque. We need a test that proves the requested alpha and flags take effect.

CLuPainter::SetLayeredAttributes probably reaches the system's layered-window routine through a lookup at run time rather than a direct link, much as the painter's AlphaBlend does with the imaging library. The paint tests check GDI hygiene but never confirm that this entry point works. If the lookup or the argument passing were wrong, the call could fail or do nothing, and no test would catch it. I want a small test that calls the helper on a real layered window and then asks the system what it stored.

I will create a WS_EX_LAYERED popup of the tstPanel class. The call only works on a layered window, and the class is probably registered by the test controls. Then I call the helper with colour key 0, alpha 128 and LWA_ALPHA, and expect it to return TRUE. I read the state back with GetLayeredWindowAttributes and assert that this succeeds, because that call only answers for windows whose attributes were set this way. The test pins alpha at 128 and flags at exactly LWA_ALPHA, so no colour-key bit appears. Reading pixels from a composed layered window would be unreliable, while the stored attributes are deterministic. The window is destroyed at the end.